A snapshot of a recovery run does not always come back on the very file it was taken from. Loading one can end in a refusal or in different folders and rows. This happens when the run's scan applied rules of its own: a header version word the Standard scan never checks, a 4 KB-page layout that the header's version implied but the setting did not, or an ANSI store scanned with the 4 KB setting. Any run, in any mode, on an unchanged file should reload with the same tree and the same rows. Tests should hold every sample store to this.

Today the snapshot load guesses the 4 KB-page flag instead of reproducing it. `CMainFrame::OnLoadSnapshot` sets `m_b4KPages` to 1 when the chosen encryption is 3 and does nothing else. The scan sets that flag differently. In `ReadHeader`, a Unicode header with version 36 or higher sets it, and so does choice 3. Version 21 or higher clears it. Anything below that leaves the flag as it was. So a 4 KB store scanned with setting 0 or 1 gets its flag from the header during the run, but on reload it starts without it. The restored node offsets are then read against the wrong page size. The store check also treats a damaged version word as damage, so a Standard run over a header with version 14 is refused, even though that scan only looks at the magic.

I plan to move the flag logic into one place the header read, the page scan and the restore can all share, and let `RestoreStoreState` set the flag as the run's scan left it. For a Standard scan that means reading the version word from the open file's header at the base offset. After that, the hard-coded line in `OnLoadSnapshot` can go. I prefer this to storing the flag in the snapshot because the load already checks the state against the file, and the header is right there. Keying it on recovery mode and choice also keeps the ANSI class behaving as its scan did, which ignores the 4 KB setting.

This test file needs cases that fail today. I'll give `BuildStore` a layout parameter, defaulting to Unicode, so existing callers don't change. A table test then builds each store, runs it, records the tree and the Inbox and Work listings, saves, loads, and expects only the load-completed box and identical views. The cases are:
- Unicode with the version word overwritten to 0 and to 20, which are below the thresholds so the flag is kept.
- ANSI with version 0.
- The Unicode4K layout with settings 0 and 1, where only the header yields 4 KB.
- ANSI with setting 3 in Standard and in Advanced.

After each case I clear the tree so the next run starts clean.

A broader test runs every sample store in modes 1, 2 and 3. It uses the settings the settings dialog's detection would write. A helper opens the file, requires a valid header, and accepts only `DetectFileVersion` 0 or 1, mapping 1 to file type 2 and 0 to file type 1. It rejects encryption above 3 and sets alignment to 0. If detection would have to ask the user, the helper returns nothing, and the test asserts that never happens for a sample.

Comparing results needs a single view of "what was shown". For a Deep run (mode 3) that is the tree plus the grid. Otherwise it is the tree plus the rows of every bold folder, found by walking `GetNextItemInOrder` and clicking each one, with each row prefixed by the folder name.

Some runs find nothing, and those have no run to save, so I skip them rather than fail. The test collects failures by sample path and mode instead of stopping at the first one, records the run count as a property, and requires at least one run so an empty sample directory cannot pass quietly. It clears both tree and grid between runs.